In windowed mode the DirectDraw layer assumes the game's client area sits at the screen origin. A window that has been moved, or that has a caption and frame, therefore gets the wrong screen rectangle, and primary blits go to the wrong place. Windowed drawing should follow where the window's client area actually lies on the screen.

DDInitWindow currently sets g_rcWindow to a rectangle at 0,0 sized by the configured client width and height. Later, the game probably blits to the primary using screen coordinates built from g_rcWindow. That works only while the client area sits at the screen origin. For a captioned pop-up, or after SetWindowPos moves the window, the rectangle is offset wrongly. The fix at init is to ask ClientToScreen where the client origin is and build g_rcWindow from that point plus w and h. A window that the window functions do not know stays at the origin, so that case keeps its old behaviour.

Other pieces have to change with it. The primary surface has to map screen rectangles back to surface space, which the clipper's hWnd allows. The origin has to be readable from the game thread. Moves have to send WM_MOVE so the main window can update g_rcWindow. A test should pin down that a framed or moved window still blits to the correct surface pixels.